inkctl cannot show pads being plugged in or pulled out while it runs. It can only act on a pad that is already there. Add a way to watch the pad stack that prints each pad as it arrives, giving its number, vendor and product ids and serial. It should also print each removal and report lost events. It should run until an optional time limit passes, it is told to stop, or the bridge connection fails. A failed connection is reported as a bridge problem.

Today the commands file handles events only inside cmd_capture. That switch covers removed, gap and data for a single device, and has no case for the new arrived kind. So I have to give capture an empty arrived case, or it will stop compiling cleanly once the enum grows. I also need a new cmd_watch. It first asks the stack to watch for arrivals through watch_arrivals. Each stack gives meaning to that call in its own way: the local one registers the library's arrival handler, and the remote one has nothing to do.

The watch loop copies capture's shape. It polls in slices of at most 200 ms, and shortens the last slice when a seconds limit is set. It checks the optional stop flag on every turn and flushes output after each poll, so a pipe sees lines right away. Arrivals print as "arrived pad N vvvv:pppp serial S", with the ids as four hex digits and the serial narrowed from UTF-16. Removals print "removed pad N". Gaps go to stderr the same way capture reports them. Data events are ignored, since watching is about pads, not reports. Options with zero seconds mean there is no time limit. When poll_events returns an error, the loop ends and the error goes through report_error, which maps a lost connection to the bridge exit status.

A test should feed scripted batches that mix arrivals, a report, a removal and a gap, then end with a lost connection. It should pin down the exact stdout and stderr text, that data is silent, that an empty serial still prints, and that the exit code is kExitBridge.